In the password dialog, the password box and the warning text beneath it do not start at the same horizontal position. Their two label columns have different widths, so the layout looks ragged. Both rows should line up on a common left edge, with even spacing between each label and its content.

Today TfrmPassword builds two separate QHBoxLayouts. passwordRow holds passwordLabel and edPassword, and warningRow holds Label4 and Label3. Each row sizes its leading label from that label's own size hint and uses the layout's default spacing. Because passwordLabel and Label4 have different natural widths, edPassword and the wrapped Label3 begin at different x positions. The rows are independent layouts, so nothing ties those two columns together.

One fix would be to turn the rows into a single QGridLayout. That is the larger rewrite, though, and it would also touch whatever else is stacked around these rows. A smaller fix is to take the larger of the two label size hints (hence std::max and <algorithm>) and fix both labels to that width. I also set an explicit spacing of 6 on each row, so the gap no longer depends on style defaults that might differ between the rows. One edge case is that a fixed width is computed once at construction. If the font or text changed later, the widths would go stale. I should probably check that nothing retexts these labels after the constructor. A check should confirm that edPassword and Label3 report the same left x once the dialog is shown.